The keep-alive timer can fire while a COPY is still sending rows over its connection, as in a backup or an import. Its statement then breaks or blocks the copy. During a COPY the tick should step aside and leave the copy running, and the following tick should record the sign of life.

CopyIn opens a COPY FROM STDIN on the statement link and keeps pushing chunks until finish(). Nothing on that link records that a COPY is in progress. So when Tdm::ttpingTimer fires on the same thread mid-copy, for example from an event loop inside a dialog, its update goes onto the link and either fails or waits for ever behind the copy. A forEach read is already tracked as a DbStream on the link, and the tick can be made to check for that. So I want CopyIn to hold a DbStream as well. I emplace m_stream once the COPY has started and PQclear has run, and I reset it in finish() after the final result is read and before any error is thrown. That keeps the link from still looking busy once the copy has failed. The destructor path still needs a check to confirm the stream is released there too.

Db needs a streaming() query built on DbLink::streaming. ttpingTimer uses it to return early without writing anything, and the next tick writes the sign of life. A test should run ttpingTimer inside a forEachRow callback and between CopyIn::row calls. It should check that the rows all land, that no box is shown, that saida stays null, and that a tick after the copy sets it.